Reelkeep's Ant Movie Catalog import (both the binary .amc reader and the XML reader) uses its own wording for refusing an oversized file and for naming what it leaves out, such as images, loans and personal ratings. Imports from other catalogue programs (Tellico, GCstar, Data Crow) are being added. They should refuse a huge file in the same words and list the same dropped things under the same names. Otherwise one report would say the same thing several ways, and translators would get duplicate strings. The AMC readers should use the shared wording, with no change in behaviour.

Today ReadAmcSource and ReadAmcXmlSource both check the source against kMaxAmcFileBytes and set catalogue.error to msg::kAmcTooLarge, an AMC-only message. The things with no field are counted through Note and record.Note under msg::kLeftOutImages, msg::kLeftOutLoans and msg::kLeftOutPersonalRatings. This happens in SkipPicture, ReadMovie (the personal rating only from version 42), FixedMovie (images and borrower from version 30), and the XML attribute table and picture handling. These are the only dropped things that the coming importers will also report, so these are the ones to share.

I am adding a block of foreign-import messages to the messages header. It holds one too-large refusal, which states the 512 MiB ceiling, and the short names images, loans and personal ratings, each meant to follow a "Left out:" report label. Then I point both AMC readers at those names. I could keep the AMC constants and add aliases for the other importers. But that leaves two names for one string, and someone would later pick the wrong one. A single name per string keeps the left-out counts keyed on one string_view, and a report that merges several sources groups them correctly. The other kLeftOut* names, such as sources, ratings and dates added, stay as they are for now. Only AMC uses them.

The size check itself keeps using kMaxAmcFileBytes, so only the message identity changes. The new text quotes 512 MiB, and I should confirm that the constant still matches it. The old constants should go from the header so that nothing keeps using them, and I will search the whole project for any other users. The AMC tests need the same renames. They should still show that version 42 counts two images and one personal rating, that fixed records from version 30 count one image and one loan, and that a sparse file one byte over the limit yields exactly the shared too-large error.